The application state holds no sector editor for the open image. Users cannot edit raw sectors from the main window. The window also cannot tell whether opening or closing an image would throw away unsaved bytes. The editor should open only on an open, idle image. Closing it should ask first if edits are pending. Saved sectors should refresh the file list. A change to the boot parameters should reload the volume layout but leave the editor open.

Today ApplicationState owns the gate, the image view model, the browser and the undo manager, and rebinds the browser whenever the image is replaced and unbinds it when the image is closed. Nothing there knows about a sector editor. I plan to add an observable shared pointer to a SectorEditorViewModel, which is null while the window is shut. The open entry point refuses when no image is open, when the gate is busy, or when edits are already unsaved. Otherwise it attaches the editor to the image's service and the undo manager. It subscribes to sectorSaved, which reloads the browser, and to bootParametersChanged. A close request goes through the editor's discard guard, keyed on isModified. hasUnsavedEdits combines the browser's answer with the editor's, so the window can ask before it opens another image.

The awkward case is the boot-parameters change. The layout in memory no longer describes the volume, so I reopen the current image. That fires imageReplaced, and bindBrowser would normally close the editor. A member flag set around the reopen lets bindBrowser reattach the same editor to the new service. I need separate subscription storage so closing the editor drops only its own hooks. I also need private close and reopen helpers. imageClosed should close the editor too. Tests should cover these paths: open is refused when busy or modified, a modified close asks first, and the editor survives a boot-parameter reopen but is closed on an ordinary rebind.